The maintenance-window test fixtures (base parameters, base codes, circulation base) each repeat the same setup: the demo-data session, logging in as ROOT and loading the code cache. They also repeat the same database helpers: reading a column of a query, counting log rows of a type, executing SQL, and planting a trigger that refuses one value. The refusing trigger is written out separately for Postgres and SQLite in several places, with small differences between them. I want one shared foundation for these window tests, so that new window tests stay short and the helpers behave the same everywhere.

Right now BaseParamWindow derives from testsupport::SessionTest. It overrides withDemoData to return true. In SetUp it sets gstrOperNo to ROOT and asserts that LoadCodeCache returns 0. It carries private copies of column, execute and a logRows that always counts log_type '60001'. BaseCodeWindow and CircBaseWindow do the same with slightly different shapes. Their logRows takes a type, CircBaseWindow adds number, and CircBaseWindow has a refuseBad that is hard-wired to the value 'BAD'. The base-parameter and carrier failed-save tests build the refusing trigger inline, one branch for Postgres and one for SQLite. They do not agree on details: the base-parameter Postgres trigger fires only BEFORE INSERT, while the carrier and circulation ones fire BEFORE INSERT OR UPDATE. Every new window test would copy this again.

I'll put a WindowTest class in the test support next to TestDatabase.h, derived from SessionTest. It owns withDemoData, the ROOT login and the code-cache load in SetUp. It also holds column, number, logRows(type), execute, and a refuseValue(table, column, value) that hides the Postgres/SQLite split. A free helper namespace would also remove the duplication. But the setup itself is what's shared, and the helpers need the fixture's database to know which dialect it is. So a fixture base class fits better than free functions, and the existing fixtures already follow the SessionTest inheritance pattern.

For BaseParamWindow this means its own SetUp goes away entirely. It only builds the window lazily through open(), so the base SetUp is enough. TearDown still resets the window first and then calls WindowTest::TearDown, so the window is destroyed before the session ends. The call sites of logRows() become logRows("60001"). The log type is now explicit at each call rather than hidden in the helper. stored, setStored, table and lastMessage stay local, because they are specific to sys_comm_para. The failed-save test drops its two dialect branches and calls refuseValue on sys_comm_para, sys_para_code, '54'. The other two fixtures switch the same way. Their SetUp must now check HasFatalFailure as well as IsSkipped. An ASSERT failure inside WindowTest::SetUp only returns from that function, so without the check they would go on to construct a window on a half-prepared session.

There are edge cases in refuseValue. The value should reach the SQL as a proper string literal, probably through LIB_SQLStr, so a quote in a value doesn't break the trigger text. The trigger and function names become generic instead of refuse_54 or refuse_bad. That is fine while each test plants at most one trigger on a fresh database, but it is worth a look if a test ever wants two. I also have to choose one set of firing events for Postgres. BEFORE INSERT OR UPDATE covers both the delete-and-reinsert save of the base parameters and the update-in-place saves. SQLite stays INSERT-only as before, and I should check that no carrier or circulation test relies on an update being refused under SQLite.

The WindowTest implementation file needs adding to whatever build target collects the support sources. The includes in the three test files change from TestDatabase.h to WindowTest.h. WindowTest.h still pulls TestDatabase.h in, so SelectResult and the database handle stay reachable.

No new behaviour is tested here. The tests that matter are the existing ones, and they should pass unchanged on both back ends. In particular, the refused save must leave sys_comm_para, the program parameters and the 60001 log count untouched. The 50001 loan-delay refusal must still leave the table and log count as they were. A successful save must still add exactly one 60001 log row.